When a server's TLS certificate is rejected, the error dialog lists Qt's own English reasons, separated by semicolons, inside an otherwise Japanese sentence. A user who cannot read English cannot tell whether the certificate is self-signed, expired, or issued for another name. Qt can also report the same reason more than once. The fix should name each common certificate problem in plain Japanese, show each reason only once, and join them the Japanese way. For rarer problems the message should still say that the certificate is at fault, while keeping Qt's wording so someone can look it up.

Today `LineConnection::tlsFailureText` walks `m_socket->sslHandshakeErrors()` and collects each `errorString()` as is. If that list is empty, it falls back to the socket's `errorString()`. It joins the reasons with "; " into a sentence that is otherwise Japanese. So the part of the message that actually explains the failure is the one part the intended user may not read. Because every error is added in turn, a chain that triggers the same condition more than once can show the same reason repeatedly.

I'll add a free function, `certificateProblemText(const QSslError&)`, declared in the header next to `parseServerAddress`. It switches on `error.error()` and returns a short Japanese sentence. Related enum values share one message, because the user has the same remedy for each. All the "can't find or verify the issuer" cases say the issuer CA isn't trusted. All the signature and decoding failures say the signature can't be checked. The two subject/issuer mismatches share one wording. The `default` branch keeps Qt's text inside a Japanese frame saying the certificate has a problem. That covers OCSP and other uncommon values without pretending to know them, and it leaves something to search for. I prefer a free function over a private helper on `LineConnection` because it can be tested with a bare `QSslError` and no live handshake.

In `tlsFailureText` I'll map each error through the new function and skip a reason that is already in the list. Since several enum values now share a sentence, this also collapses errors that differ in Qt but mean the same thing to the user. The separator becomes "、". I'm dropping the fallback to the socket's `errorString()`. The reasons are now Japanese, and an English fallback would bring back the very problem I'm fixing. The cost is that with no handshake errors at all, the parentheses come out empty. That case probably deserves a look at the call sites, to confirm `tlsFailureText` is only used after a certificate rejection.

The same work touches `parseServerAddress`: it now records `portTyped` when the user wrote a port explicitly. The SMTP client's advice to switch to `smtp+starttls://` or `smtps://` uses this to repeat the address as the user typed it. When no port was typed, it gives just the host, bracketed if it is IPv6. That way `smtps://` falls back to its own default port instead of inheriting the plain one. The struct gains the field with a default of false.

The tests should check `portTyped` both with and without a port. For the certificate text, a table of common `QSslError` values should each contain a key word the user needs to see, such as 自己署名, 期限, サーバー名 or 失効. A regular expression should confirm that no run of two or more Latin letters appears, so no English slips through. One rare value, `OcspResponseCertIdUnknown`, should still mention 証明書 and include Qt's `errorString()` verbatim.